Right now, `--bootstrap` is refused with `--mechanisms`, so a plane-choice run gives a stress tensor with no confidence intervals. I want the bootstrap to work there as well. Each resample of the events should get its own plane choice, so that the spread shows how uncertain the choice of planes is. The report must not change with the number of jobs.

Today `choose_planes` computes the start (T0 and friction) with `start_tensor` and then runs the iteration, and the option parser rejects `--bootstrap` together with `--mechanisms`. A plain bootstrap of the listed run would resample only the planes already chosen, which hides the uncertainty of the choice itself. So I split the iteration out into `iterate_choice`, which takes a given start, and `choose_planes` just calls it. `bootstrap_choice` then draws events through `ensemble::resample`, using a dummy fault set whose `line` holds each event's index so the draws match the ones for any fault set of that size. Each replicate reuses the main run's start and gets its own NSEED from `replicate_seed`. I set jobs to 1 inside each replicate, and a replicate that ends in RunError counts as failed.

The mechanisms path has to carry the bootstrap report and its options. The listed single run needs its own bootstrap zeroed, and the batch result has to attach the report to its ensemble. The test should run `--bootstrap 20` with jobs 1 and jobs 2, expect identical bytes, and check 20 replicates with 0 failed.